Some devices announce themselves with a Hello that carries no transport addresses. This happens, for example, with new cameras on a link-local network that comes up after the window is open. Today such a device cannot be placed in a row. The discoverer should be able to ask that device directly for its addresses and fill in its record, so it still shows up.

At present the Discoverer does a single kind of exchange. In probe(), it closes any earlier exchange, starts the AbortThread watchdog, builds a wsddProxy on the multicast endpoint, writes a header with a fresh message ID and probeAction, and installs receiveOneDatagram as frecv. A Hello without addresses leaves a record that has an endpoint reference but nowhere to reach it. WS-Discovery's answer to that is a unicast Resolve sent to the sender on port 3702. I'm pulling the shared setup out into a private open(endpointUrl, action) so that probe() and the new resolve() both use it. Duplicating it would risk a second exchange running without its watchdog, and that watchdog is the only thing that ends a hung receive. open() takes the URL and action as parameters, so the header gets the Resolve action.

resolve() takes the device's IPv4 address as a QString, which explains the new QString include. It uses a shorter receive timeout than probe(), because a device answers at once or not at all. It arms the watchdog around the one receive, fills the record only when a ResolveMatch is present, and always calls close(). That needs a ResolveMatches overload of fillRecord. A test should cover a network that comes up late and check that the rows appear without any clearing.